The "Rückgängig" (undo) button sits in the right-hand column with the radio buttons, "Vorschau" and "Erstellen". That puts it far from the output list whose results it undoes. It should sit at the top right of the output list, beside the output label, with the label resting on the list's edge. Keyboard tab order should follow that new screen position. The main dialog test still checks neither the button nor its place in the tab order, and it should.

Today DeclareLayout adds IDC_UNDO to the right vertical group after the radios and a 10-unit space, followed by a 4-unit space before IDC_PREVIEW. OnInitDialog's ArrangeTabOrder lists it between IDC_RADIO_HARD and IDC_PREVIEW. In the test, MainDialogControls has no entry for IDC_UNDO, and screenOrder goes straight from IDC_STATIC_OUTPUT to IDC_LIST_OUTPUT and from IDC_RADIO_HARD to IDC_PREVIEW. So the button is present but its text, style and place go unchecked.

In the layout I'll wrap IDC_STATIC_OUTPUT and IDC_UNDO in a horizontal group with GLL_ALIGN_BOTTOM, then put IDC_LIST_OUTPUT below it in the existing vertical group. The label keeps GLL_FIXED_HEIGHT and the button stays GLL_FIXED_SIZE, so the label sits on the list's edge with the button to its right. Only the 4-unit space after the old spot goes away. Vorschau and Erstellen then follow the radios after the 10-unit space. In ArrangeTabOrder, IDC_UNDO moves to just after IDC_STATIC_OUTPUT and before IDC_LIST_OUTPUT, so tab order matches what is on screen.

The test should pin the template entry: class Button, text "Rückgängig", style WS_TABSTOP | WS_DISABLED, rectangle {169, 218, 50, 14}. Its right edge, 169 + 50 = 219, matches the file list's right edge of 6 + 213, which checks the top-right placement. screenOrder should put IDC_UNDO between IDC_STATIC_OUTPUT and IDC_LIST_OUTPUT. The order check already runs over both the plain template window and the real dialog, so both must agree. The bench and recycle-bin test edits go in alongside this but do not bear on the layout.